The grid-mark tests, and several other sources, no longer match the layout our code formatter produces. Initializer lists, wrapped stream expressions, trailing comments and short switch cases are laid out by hand in ways the formatter would rewrite, so any formatting check or editor-on-save run touches them. This adds noise to unrelated reviews. These files should be brought into line with the formatter's output, without changing any test value, the order of expected lines, or any behaviour, so that later changes show only real edits.

The grid-mark test file builds its expected output as long literal lists. The centre marks for the 446-wide plate, the thirty-odd lines of the two-page sheet without bleed, and the fifty lines of the eight-page sheet with gutter are all packed several entries per line, with comments naming each group. Elsewhere there is a SCOPED_TRACE message broken across three lines and an EXPECT_DOUBLE_EQ whose trailing comment is not aligned with the one below it. None of this is wrong, but it is not what the formatter emits. The other sources in the same pass show the same gap: one-line function bodies spread over four lines, short case labels split across lines, and wrapped calls broken at different points.

I want the file to be exactly what the formatter produces, so I will run it rather than tidy by hand. A hand tidy would simply drift again. Wrapping these lists in a region that turns formatting off would keep the current grouping, but that exempts whole tests from the style for a cosmetic reason, and the project does not seem to do that anywhere.

The biggest visible effect comes from trailing commas. A braced list that ends in a comma is laid out one element per line. That is why the two-page expected list and the cat({...}) list in EightPageWithGutterFiftyLines each grow to one entry per line. The inner group of eight centre-mark strings has no trailing comma, so it stays bin-packed and only rewraps at the column limit. The same happens to the fold-mark pairs in FoldMarksOfEachLayout and the long list in SheetLinesFollowThePlateLabelsAndMarginRules. kCentre446 takes the aligned-column form the formatter uses for two-row lists. One thing I accept knowingly: in the eight-page list, comments such as "two page rows" and "gutter lines" used to follow a whole group on one line. Now each sits after only the last entry of its group. They still read correctly as describing the pairs above them, and the block comments in the two-page test are unaffected.

The columnXs expectation in EightPageWithoutBleedOrGutterKeepsTheRightHalfOnThePages loses its pairing on one row only. The two coincident gutter values split onto separate lines because the trailing comment pushes that row over the limit. The surrounding pairs keep their two-per-line layout. That is slightly uneven, but it is what the tool decides, and fighting it would defeat the purpose.

The companion files get the same treatment in the same pass. In the grid-placement tests, the register-mark code, the output-file commit path, AddPage34 and the PDF conversion hash, only whitespace and line breaks move. The switch in registerMarks and two of the three case labels in OutputFile::commit collapse onto single lines. The ScriptValues list in AddPage34 goes to one value per line, and the AddPage call in the test fixture is rewrapped. I should check that no token changes anywhere. In particular the fail calls in commit must keep their order, and since fail does not return, the collapsed cases still need no break.

For testing, nothing new needs pinning down, because no expected string, count or order changes. I will build and run the grid-mark and grid-placement suites to confirm they still compile and behave as before. Then I will run the formatter a second time and check that it leaves every touched file unchanged, which proves the result is stable.